Objects in the document and in blocks are not painted or written in the order they were read. Each kind (entities, polylines, inserts, dimensions) is handled as its own group, and each group is walked backwards. When kinds are mixed in a drawing, what ends up on top is wrong, and blocks written back out lose their original sequence. Drawing and writing should follow the order in which objects were added.

Today the document and DXF_Block each keep four PointerLists, one per object kind. Drawing and writing go through each list from count()-1 down to 0, one kind after another. Nothing remembers how those lists interleaved when the objects were read, so the original sequence cannot be rebuilt. I want one shared DrawOrder per owner that records the kind of each object as it comes in. The natural place to record it is PointerList::append, because every path that adds an object goes through it, so no reader or copier can forget to record. Keeping the kind sequence in the list type itself would not work, since a single list only sees its own kind.

So the list gets a non-owning DrawOrder pointer and an ObjectKind. The owner sets both in its constructor, and the list does nothing extra while no order is set. A null object is ignored by append and so must not be noted. That is why the note goes after the null check. Both ways of emptying the list, the one that hands its objects out and reset, have to make the order forget that kind, or its entries would point at indices that no longer exist. The block copy constructor must append in forward order and then keep the other block's order. The write and draw loops switch to forEachInDrawOrder. Tests should pin down that mixed kinds come back in read order, and that emptying one list drops only that kind's entries.